The info tests for hostile files, and the command-line tests for odd and huge files, call POSIX directly: raw file descriptors, fork and wait, mkdir, truncate and pwrite, and a shell command line. That ties these otherwise ordinary tests to POSIX. The wanted outcome is that they use only portable facilities, with the child-process work kept in the tests about standard-output failure. Info's check for a failed write to standard output should sit with the other tests of that kind. Its four cases and its message must stay exactly as they are.

The info hostile-files test file includes support/Child.h, fcntl.h, sys/wait.h and unistd.h. As far as I can tell, its only child-process use is the InfoWrite suite, which runs info through RunWithFailingOutput with standard output closed or pointed at /dev/full. Its CutOgg also builds a quoted shell string for sox. The odd-files test file uses ::mkdir and a SparseWav helper built on truncate, open and pwrite. It also has a memory test that forks and execs quavel-cli by hand. I could wrap these parts in platform guards, but the file about a standard output that does not take what quavel-cli writes already includes Child.h and already holds exactly this kind of case. Moving InfoWrite there unchanged is cleaner, and its header comment gets a sentence saying that info fails the same way.

The other replacements are small. CutOgg calls RunTool with an argument vector, so no quoting is needed. The directory loop uses std::filesystem::create_directory and asserts that it returns true. SparseWav moves into the support header and uses std::filesystem::resize_file, which is still sparse where the file system allows it, with the error_code checked through EXPECT_FALSE. The patches are written through an fstream opened for in and out, with good() checked after each write. The support header then needs gtest, filesystem, fstream, system_error and utility. The fork-based memory test goes out of the odd-files file. Where it lives next, among the POSIX-bound tests, still needs a look.

The moved test must pin down the same four cases: text and JSON, each against /dev/full and against a closed descriptor. Each run must exit with 1, and the message must be exactly "quavel-cli: <in>: writing the information to standard output failed (…)", with "Bad file descriptor" or "No space left on device" in the parentheses. Nothing else should reach the error output.